The shared window fixture for the tests lacks two things the suites need. There is no way to click a widget the way the platform would. The click should go through the window, at the widget's place or at a chosen point, with any mouse button and modifiers. There is also no way to find the label that holds a given line without hard-coding its object name. Today each suite keeps its own copy of these helpers, with literal names such as "Label10(%1)" or "Text7". Those copies drift apart and break whenever the layout is renamed.

The fixture already wraps the window. It looks up controls by name, finds pictures and squares through layout::CoinNameFormat and layout::SquareNameFormat, and finds the answer box and OK button through the layout specs. The other suites still carry private clicking helpers. One copy takes a button but no modifiers. Another clicks only with the left button. Both aim at the centre of the widget and go through the window handle, so a hidden control is not hit and a modal box blocks the click. I want one click on the fixture that keeps this behaviour: map the point to the form and deliver it with QTest::mouseClick on form_->windowHandle(). By default the point is the widget's centre. An optional point inside the widget allows off-centre clicks, which needs the optional header.

For labels, the other files name them by role, such as the given total or the feedback line. So I look the role up in layout::Labels and fetch the label by the spec's name. That way the object names live only in the layout table. If no spec has that role, the lookup returns null. The suites then switch to the fixture: the fault tests, the robot's snapshot, and the small ending program. A test should pin down three things: a click on a hidden picture changes nothing, a click on OK while a modal box is open does nothing, and label(role) gives the same text as the old name-based lookup.